At the checkout, a second sale or estimate can start while one is still being confirmed or saved. F9, Ctrl+Enter or a repeated Enter can open another confirmation or charge the order twice. Enter in a payment field does nothing. Taking a whole sale by keyboard should work, and exactly once.

Today the F9 and Ctrl+Return/Ctrl+Enter shortcuts run a lambda that clicks _charge whenever it is enabled. Nothing marks that a sale or estimate flow is already running. Its confirmation dialog or its save is a coroutine that suspends, so a second key press can start a second flow. The payment fields react only to textChanged. I'll add an _orderFlow flag and a guard object that sets it for the coroutine's lifetime. The guard holds a QPointer to the page, so when the page is destroyed mid-flow the destructor neither clears the flag nor rebuilds. Otherwise it clears the flag and rebuilds.

All keyboard paths, including returnPressed on the payment fields, go through one chargeByKeyboard. It returns when a flow runs or when the charge button would be disabled. I'm not relying on the button's enabled state alone, because the button is not disabled during the confirmation. orderFlowRunning() is public so tests can wait for the flow to fully end after Escape. A test should drive a whole sale by keyboard and check that repeated F9 presses produce one confirmation.